Recurring bookings cannot be worked from the booking mask today. A user can't mark a new booking as repeating, and occurrences that have fallen due just sit in the recurring pool. There is no way to open one, check it and post it as an ordinary booking of its area with a proper receipt number. What I want is this. An occurrence loaded from the pool gets a fresh receipt number proposal for its area. It cannot be edited like a free line. Saving it takes it out of the pool, and after that the mask continues with normal bookings. If an account the template refers to has been deleted since, the user should see that right away.

Today the mask builds its receipt number proposal only inside BuchungsmaskeLeeren. That code resolves the area's BelegMaske into the prefix column. Unless the entry table is the Dauer one, it also fetches the next counter through BelegnummerText, provided the area's BelegNrVergabe is neither Alt nor Keine and the area is open. It then stores the result as Z.BelegnummerVorschlag. That is fine for a freshly emptied line. But a pool occurrence arrives through BuchungLaden with whatever number the template carried, and nothing hands it a new proposal for the working month.

So I'm pulling the prefix-and-counter logic out into a private helper, belegnummerVorschlagen(bool mitZaehler). BuchungsmaskeLeeren calls it with mitZaehler set to "table is not Dauer", which keeps its current behaviour. The new loader calls it with true. Calling BuchungsmaskeLeeren from the loader would be the wrong approach, because it would wipe the freshly loaded columns. Copying the counter block a second time would let the two paths drift apart. I'm moving the prefix assignment along with it. That means the prefix is now set a little later in BuchungsmaskeLeeren, after the date and other defaults. Those don't read the prefix, as far as I can tell, but that is worth a quick look.

WiederkehrendeLaden(buchungsId) reads the BuchungsBereich of the main line in Erfassungen_DauerPool and loads that area. If the row is missing, it uses -1, which leaves BereichOffen false. It sets Z.Reiter to WiederkPool and delegates to BuchungLaden on the DauerPool table. Next it resets KlaerBereichID and BearbeitungsID to -1, remembers PoolZeilenID, clears the number column and proposes a new one. It also clears alteBelegnummer, because the posting is a new booking and not an edit. Finally it runs BuchungAusMaske and BuchungPruefenRecord right away. If the failure is on Konto or GKonto, the message goes into Fehler, that column is activated and the cursor moves there. The validator gets a pool-specific check that each account still exists as a Sachkonto or a known Personenkonto, so a deleted account surfaces on load instead of at save time. Other errors are deliberately left for the normal save.

ZeileGesperrt now also locks the line when BereichID is BereichWiederkErfassungen, the same way Klären locks without a loaded booking. The header comment needs to say "pseudo areas". Speichern also changes. After a successful save while the Reiter is WiederkPool, I switch Reiter and ErfassungsTabelle back to Erfassungen before calling BuchungsmaskeLeeren. Otherwise the next empty line would still point at the pool table.

Several other pieces change with this. The frame gains the Wiederholungen tab and pool/template lists, plus an F8 action that toggles WiederholungenAktiv. Its F2 handling returns to the recurring area during a run. buchungSchreiben creates the template from a normal booking. AktuelleBuchungSpeichern triggers generation and reports database errors. Generation also runs when the window opens, and a failure there is swallowed so it can be retried at the next start.

Tests should cover these points. Loading a pool occurrence yields the area's prefix and next counter, not the template's number. alteBelegnummer is empty. An occurrence whose Konto was deleted loads with the cursor on that column and the error text set. Saving one switches the mask back to Erfassungen. Emptying the mask on the Dauer table still leaves the number without a counter.